Tests that drive the program's start-up have no way to put module state back between cases: once the screen, keyboard, settings, user interface and engine have started, whatever they keep lingers into the next test. Also, the stop for an I/O failure that "cannot happen" is written three times, with three different messages: one has no "(I/O)", and one has no trailing newline. I want a uniform way to return every started layer to its pre-start state for tests, and one shared run-time I/O error stop with one message.

Today each module entry in the start-up list carries a name, a start and a stop, and the lifecycle header also installs the exit and crash signal handlers. Nothing can undo a start short of stopping, and stopping restores the terminal, which is not what a test wants between cases. Separately, the folder code has a RunTimeError, and the settings store and the temporary-folder code each have their own StopWithIoError. All three build a report, hand it to SetExitReport and call StopProgram, but they disagree on the text: "Runtime error N\n", "Runtime error N" and "Runtime error N (I/O)\n".

I'll add a nullable reset to ModuleEntry, plus ResetModules, which runs the resets in list order. Each layer gets its own ResetLayers that covers the layers below it and then its own modules. For the platform that means resetting the screen and keyboard and leaving the terminal and the DOS namespace (drive table, current folders) alone. Putting the reset in the table rather than writing one hand-kept reset function keeps start, stop and reset together, so a new module can't be forgotten. Where a start simply re-initialises state, as with the registry settings and the suite-year defaults, the start itself can serve as the reset. Resets overlap, so running one twice must do no harm. I'll also move the signal-handler installation out to its own signals header, since it has nothing to do with module order, and I'll update the header comment to match.

The three local stops collapse into one platform StopWithIoError that always writes "Runtime error <code> (I/O)\n". Tests should check that resetting after start-up lets a second start-up behave like the first, that null resets are skipped, that a double reset is harmless, and that the I/O stop's exit code and report text come out right.